The digest-auth HTTP socket block keeps its own private logic for parsing reply heads: finding where the head ends, reading the status line, looking up headers, parsing Content-Length, splitting lines. It also hard-codes its read buffer size. Other HTTP code probably needs the same parsing. This logic should live in one shared place and the block should use it, so parsing rules and limits stay consistent and can be tested on their own.

CHTTPSocketMD5Block declares a private nested Head struct holding status, an http10 flag, the raw header pairs and a case-insensitive header() lookup. Its source file carries anonymous-namespace helpers for this: trimmed, findHeadEnd, appendLines and parseLength, which accepts plain decimal of at most 18 digits. receiveHead parses the status line inline, checking for an "HTTP/" prefix and three digits after the first space. The read buffer is a fixed std::array of 4096 bytes. None of this is specific to digest auth, and keeping it private means other HTTP code would copy it.

I'll move the head type into a shared HttpReplyHead header and the read-chunk size into httplimits as kReadChunk, next to kStepTimeout and kResponseBufferCap. receiveHead and receiveBody then take HttpReplyHead, and head-end detection calls FindHttpHeadEnd. The shared code has to keep the same behaviour: the end is an empty line, either bare LF or CR LF, and never the first line; header lookup is case-insensitive and returns the first match or an empty string; Content-Length rejects anything that isn't digits. receiveHead's error text, such as "invalid reply: no HTTP status line", should stay the same. Tests should pin down head-end detection with LF and CRLF endings, a missing status line, duplicate headers, and Content-Length values that are oversized or non-numeric.